The glyph page and the glyph editor each copy every glyph's rows out of the port's byte container into the shape the widgets take. That is duplicated code and an extra copy per glyph on every refresh. The widgets should take what the port hands back directly.

Today refreshGlyphPage reserves space for the set's glyph count. It then loops over the glyphs, takes each one from port.glyph(id, i) as an mrv::Bytes and builds a new element from its begin and end. showPickedGlyph does the same range copy before calling glyphEditor->setGlyph. I intend to have the port's glyph accessor return the row type the glyph page and editor already consume, probably in the port's own code. Once it does, the conversion here is a needless second copy, so I can hand the result straight over: push_back into the vector and pass it to setGlyph. The signature of port.glyph and every other caller of it still need a look, so they compile and don't quietly depend on mrv::Bytes.

Error handling stays the same. The try block still wraps the loop, and on any exception the catch still clears the page with setGlyphs({}), so a failed read never leaves the previous set's glyphs showing under the new set's name. The early return in showPickedGlyph, taken when there is no combo, no fonts or an empty combo, also stays. A test should check that the page shows the same glyphs, in order, as before. It should also check that picking a glyph loads exactly those rows into the editor and that a throwing read still empties the page.